The launch-menu gesture (e.g. Ctrl+left click) pops the menu up even over a full-screen game, presentation or film, where it interrupts what is on screen. Add an option on the extra settings tab so the menu does not open over full-screen programs, on by default. The hook's press-time check must also stop reading the settings file while the hook is waiting for its answer.

Today GestureOpensMenu reads settings.Gesture() itself, which goes to the file each time. That read happens both at the release in HandleGesture and at the press in WantsGesture, where the hook blocks until it gets an answer. LaunchMenuAllowed checks only Explorer blocking and the program and title exclusions. A full-screen test belongs in LaunchMenuAllowed as IsFullScreenUnderPointer: it applies only when the new FullScreenCheck is ticked, and it asks triggers::FullScreenAt about the screen under os.CursorPos(). Because this adds work to the hook's path, I also want to drop the file read from that path. So GestureOpensMenu takes the chosen value as a parameter. HandleGesture passes a fresh settings.Gesture(), and WantsGesture passes settings.GestureCopy(). I keep the fresh read at release because it costs nothing there and keeps "edit the ini, next gesture counts" true.

The copy must not go stale. Gesture() refreshes it and records the file stamp first, so an edit made during the read shows on the next check. Write calls RefreshGestureCopy. A one-second SettingsWatch timer, started in LoadSettings, compares the stamp so that edits from other programs are picked up. Before the first read, the copy defaults to "CtrlLeft". The checkbox needs a settings row (Menu/NotOverFullScreen, default Yes), a layout entry, and a taller group box. Tests should pin down three things: an external edit to Run reaches GestureCopy after a refresh, an unchanged stamp causes no re-read, and full-screen blocking is skipped when the box is unchecked.